When colord restarts, it has forgotten every display profile the user associated. The displays lose their profiles until someone associates them again. When the app sees colord come back, it should hand it the stored profiles so its devices get them back without any user action.

Right now CMainFrame::OnCreate watches colord through ColorManagerWatch's socket. When TakeChanges reports something, it restarts m_settingTimer so the display's profile is read again. TakeChanges gives a plain yes or no, so a restart looks the same as any other change. A fresh colord has no profile objects for the user's files and cannot give its devices their defaults. I'll have TakeChanges also say, through an out parameter, whether colord just started. When it did, I'll call OfferDisplayProfilesToColorManager so every ICC profile in the association store is made known to colord again. After that the timer still runs as before.

I don't want to re-run AssociateDisplayProfile for each display. That call reorders the store and can fail the association, and all I need is to re-offer what the store already holds. The offer returns how many profiles colord refused. Here I can ignore that count. A test should restart the fake colord and check that the profiles are offered again. It should also check that an ordinary change is not treated as a start.